The mode menu's Undo and Redo items show the full name of the step they would take. When a song's file name is very long, these captions stretch the whole menu to an awkward width. The menu should stay a sensible width. The start of the step ("Increment of …") and the end of the name, such as the file extension, should both stay visible. The Songlist caption should keep showing its full text.

Right now `set_undo_steps` builds each caption as the word "Undo" or "Redo", a space, and the raw step text, then passes it through `shown()`. An empty step gives just the bare word and a disabled item. Nothing bounds the length of the step, so a long song name widens the whole QMenu. I'll cut only the step part, in its middle, using `QFontMetrics::elidedText` with `Qt::ElideMiddle` on the menu's font. The width will be the average char width times a new `kStepChars` constant (48), which I'll expose in the header so tests can refer to it. I'll elide before `shown()` so the escaping still applies to the result. Eliding at the end would lose the extension, and eliding at the start would lose what is being undone. `set_songlist_caption` stays untouched. The empty-step path keeps the bare word and stays disabled.

The test should feed a repeated long name to `set_undo_steps`. It should check that the caption starts with "Undo Increment of Sigur", ends with "(live).ogg", and contains the ellipsis U+2026. It should also check that the caption's pixel width stays under roughly `kStepChars + 10` average characters, which leaves room for the word "Undo". Finally it should check that the same long name shown as the Songlist caption is not cut.